When a batch run stops at a source it cannot load or process, the user is told only about that one source. Any sources still waiting are dropped silently and get no target. The user should also be told which sources were left unprocessed, so nobody assumes the whole batch completed.

Today FailRun reports the entry it cannot load, sets m_failed and clears m_queue, and nothing else is said. StartRun has its own copy of this, calling ReportCannotLoad and then clearing the queue, so an unbuildable first task does not even set the failed flag. Both paths should go through FailRun. There, before the queue is cleared, I build a text that names the failed entry first and then each entry still in m_queue, one per line, using Describe. I show it with Ask under a new IDS_NOT_PROCESSED id as a warning with only OK. If the queue is already empty, no extra message appears, because nothing was skipped.

The tests need updating to expect the second message. The failing source should appear first in the list and the later sources should be named. Sources that finished earlier, like b.wav in the run test, should not be listed. A pipe followed by another file should list both, and that later file should get no output.